Unlinking a particle from the spatial grid can corrupt the grid when the grid was cleared or rebuilt after that particle was linked. Its stale slot may now belong to another particle. Unlinking should then just mark the particle as out of the grid and leave other particles' entries untouched.

Right now `unlink` returns early only when `p.inGrid` is false or `p.gridSlot` is negative. Otherwise it trusts the stored `cellX`/`cellY` and `gridSlot`. It shifts every entry after that slot in the cell down by one, rewriting `gridSlot` on each moved owner, and then decrements `c.end`. If the grid was cleared or another link pass filled it after this particle was placed, that slot can be outside the cell's current `[begin, end)` range or can hold some other particle. The shift then drops or moves the wrong entry, and `c.end` can drift.

I'll check that the slot is still valid before touching anything. It must lie in `[c.begin, c.end)`, and `grid.owner[gridSlot]` must be `&p`. If either test fails, I only reset `gridSlot` to -1. The owner comparison is the real guard, because a rebuilt grid can give the same index to another particle. I'll also clear `inGrid` up front so that every path leaves the particle unlinked.

A test should link particles, clear or relink the grid, and then unlink a particle that was stale. It should check that the cell's contents and `end` don't change and that the particle ends with `inGrid` false and `gridSlot` -1.